The Graphics menu exists but is empty. After a project is opened or an analysis runs, the results file is never read; LoadResults always reports failure. Users cannot view stiffness, damping or footing response curves. The plot file should load into the plot definitions, the menu should offer the plots, and a failed load should be reported when asked.

Right now CreateGraphicsMenu only creates an empty "&Graphics" QMenu. LoadResults ignores both its path and reportErrors arguments and returns false, so nothing downstream ever sees loaded results. I'm giving the main form a TPlotDefinitions member, m_plots, and handing the menu to a TGraphicsMenu object. That object builds the plot items and enables or disables them on aboutToShow. I'm not filling the menu inline in the form because the enabling rules depend on project fields like GenerateMatrix and LoadingType, and the plot windows need a context of the MDI area, menu bar and prompter. Keeping that together in one class keeps the form lean. The menu gets the project through a lambda that returns nullptr when the session has no project, so enabling works before anything is opened.

In LoadResults I close any open plot windows first, because reading the file replaces the curves those windows draw. Then I read the file with TPlotFileReader::LoadPlotFile and store the outcome in m_plots.ResultsLoaded, which is also set on failure so stale results don't keep the menu enabled. The failure message is shown only when reportErrors is set. LoadResults still calls Project() unconditionally, so I need to check whether every caller guarantees an open project. Tests should check that a good file sets ResultsLoaded and enables the items, that a bad file clears it and prompts only when reportErrors is true, and that existing plot windows are closed.